Each collection lists /proc twice: once to read the processes and again to find which processes own the sockets. That doubles the directory walk, and the two lists can disagree when a process starts or exits between them, so a connection's owner may be missing from the process table. One collection should use one process listing for both.

Today `ReadProcesses` calls `ListDir("/proc")`, parses the names and sorts them itself. `SocketOwnerCache::Update` and `ScanSocketOwners` each get their PIDs from a private `listPids`, which also filters with `isPidName`. So every collection walks /proc once per reader, and the snapshots come from different moments. I'm moving the listing into one shared `ListProcessIds` next to the per-process file helpers, returning `ProcessIds`: an optional vector, ascending and sorted so fixture directories behave like /proc. I'm adding overloads of `Update` and `ReadSockets` in this header that take those PIDs. A separate cache of the listing inside the socket code wouldn't tie it to the process reading, so the caller should list once and pass the result to both. The existing signatures stay and list for themselves, so other callers keep working.

The nullopt case must still mean "could not list". `Update` clears `held_` and `owners_`, and `ReadProcesses` returns a reading that is not Ok. `CollectConnections` now takes the PIDs too, so whatever drives a collection probably has to list first and hand the list to both it and `ProcessProbe::Collect`. That still needs a look. Tests should pin down that owners are found only among the PIDs passed in, that nullopt clears the cache, and that the old overloads give the same results as before.